Document packages with odd contents trip up opening and saving. A package whose Data.sql or its SQLite journal files are folders, pipes or devices is not caught up front. A stored save generation that is negative, zero or too large is taken at face value, and the next one can overflow. A folder sitting where the pending settings file goes blocks every save. Attachment names with huge numbers yield identifiers with no room left after them. Saving and opening should handle each of these cleanly.

Today the package helpers only look for symbolic links. Nothing checks whether "Data.sql" or the "-journal", "-wal" and "-shm" files beside it are regular files, so a folder or pipe there is probably only discovered when SQLite fails. I'll declare a helper that lstats each of those four names and returns the first that exists but is not S_ISREG. I'll also add a link count through lstat's st_nlink, returning 0 when the path is missing, so callers can see a database file that has more than one name. Where that count gets checked still needs a look.

The generation comes from PRAGMA user_version, and databaseGeneration passes the raw number through. I'll accept only 1 to 0x7FFFFFFF and treat anything else as 0, meaning no generation. The next generation comes after the larger of the working copy's and the file's, wraps to 1 past the maximum, and skips the file's own value. Otherwise pending settings from an unfinished save could match a database that save never replaced. Tests should pin down the wrap, and the case where the file holds 1 and the working copy holds the maximum, which must give 2.

highestNumberedEntry reads up to ten digits, so it can return values past the 32-bit range. It should skip any number at or above 0x7FFFFFFF, so that 2147483646 counts and 2147483647 does not. For the pending settings place, a folder there is removed with rmdir if empty. Otherwise it is renamed to the first free ".blocked-N" name so its contents are kept. It fails if the place stays taken. A test should cover a non-empty folder.